The route test that flies each bundled level from start to exit covers only four levels. It skips 1-2 Downtown, whose crane carries a pad that swings sideways under its beam. The scripted flight can land only on pads that stay still, so nothing checks that a player can get onto the crane's pad, leave it, and reach the pad beneath it. Downtown should be flown to its end like the other levels, landing on and leaving the moving pad. Separately, a cab already parked on the fuel pad with a low tank should refuel there.

The route test drives the cab through `Travel`. That takes off with `pilot->TakeOff()`, flies the source pad's `via` waypoints back out, flies the target's waypoints in, and then lands at `target->landX`. When `landX` is `INT_MIN`, the landing point falls back to `LandingX`. This assumes the pad stays where it was when the route was written. On Downtown, pad 3 hangs from the crane's trolley and travels back and forth, so a fixed landing x and an ordinary climb-out cannot work there. `Routes()` leaves Downtown out for that reason.

The pilot side now has `LandOnMoving` and `LeaveMoving`. Each takes an offset from the pad's left edge and matches the pad's speed through the new `carry` argument to `Steer`. So `PadRoute` needs a way to mark a pad as moving and to carry the offset used when leaving it. I'm adding `moving` and `leaveX`. `landX` becomes the landing offset from the left edge on such pads instead of a world x. Reusing `landX` in this way avoids a second field for the same idea. The defaults keep every existing route unchanged.

In `Travel`, the moving branch has to come before the `INT_MIN` fallback. Otherwise `LandingX` would turn the offset into a static spot. The branch returns `LandOnMoving(pad, x, target->above)` and still requires `app->m_touchedPad == to`, so a landing on the wrong deck fails. Takeoff goes through a small member, `TakeOff(const PadRoute&)`, which picks `LeaveMoving` or the plain takeoff. The route lookup in `Travel` already comes before takeoff. The exit to the door currently takes off first and calls `RouteTo` afterwards. I have to reorder that: the route has to be known before I can decide how to lift off. The `ASSERT_NE` on the route then guards the takeoff as well.

The Downtown route lives in the roof lane at y 70, through a hub at x 600. Pads 1 and 2 are reached straight along it. For pads 3 and 4, the route goes to the gap at x 266, drops to 232, and moves right to 300, below the beam's left end. Pad 3 lands 8 px in from its left edge with `above` 70. It leaves to −96, clear to the left of the deck, before the waypoints climb back. Pad 4 uses the same path plus a final leg down to y 344 under pad 3's sweep, with `above` 60. Pad 1 is the fuel pad, with a high `refuelBelow` and a speed of 240.

`Refuel` has a quiet bug. It returns early when `at == route.fuelPad`, so a cab that is already sitting on the fuel pad with a low tank never buys fuel. A long Downtown level with pad 1 as both pickup and fuel pad will probably hit this. I'll only skip the trip when the cab is already there and still run the wait loop. The loop stops when the tank reaches nine tenths of `Taxi::FullTank` or the score runs out.

The crane art matters as well. With two cables under the trolley, the cab had no room to get onto the pad, so the trolley keeps only the customer-side cable. The test should pin down that Downtown is flown through every fare and out of the door. It also needs to confirm that `m_touchedPad` reads 3 after the moving landing, and that the existing four levels still pass with the reordered door takeoff and the changed refuel.